The pinboard, bucket and networking code reaches into the add-in layer for general plumbing: tracing, the no-destructor wrapper, the Excel boundary helpers, result-text setters and the application object itself. That ties everything to the add-in's application singleton, so none of this code can be built or tested on its own. Tracing and the other low-level utilities should come from a neutral foundation layer, and the Excel-facing helpers from an Excel layer. The legacy pinboard answer path must keep behaving exactly as it does now, including its trace output.

Today the legacy pinboard path includes the boundary, no-destructor and trace headers from the add-in directory and calls addin::IsTracing, addin::TraceWritef, addin::TraceWrite and addin::TraceDump. It also keeps its static OldResult in an addin::NoDestructor. Those trace free functions are thin forwards into TheApp(), the CBrantwellVeltranaApp singleton. So every piece of code that only wants to log depends on the whole application object. That dependency is the real problem. The fix is to move these utilities down a layer, not to wrap them again.

The wider plan already puts tracing, NoDestructor and the performance counter under base. The boundary, value pool and text helpers go under xl. App state is reached through base::App(), which offers accessors such as RunOptions() and CountRequest() in place of raw atomics. The app's trace sink keeps its member TraceWrite and TraceDump but stops defining the free functions, and it now calls base::FormatTraceDump. With that in place, this file needs only mechanical edits. It pulls the boundary header from xl and no_destructor and trace from base, and it switches every addin:: trace call and the NoDestructor to base::. I'm leaving ChooseOldHost, the Ask flow, the QueryError handling and the catch-all in AnswerPinboardOld as they are. The trace messages stay the same text: "Pinboard Request", the p1–p6 lines, "ERROR, No Server", "ResultField Fetched" and "GENERIC ERROR CAUGHT".

One thing still needs checking. The base trace functions must still send output to the app's trace file once the app starts up. Otherwise the move would silently drop the trace. I need to check how the app hooks itself in as the base trace sink. I also need to confirm base::TraceWritef still handles output longer than its small stack buffer, as the removed version did. Also, no other file may keep calling the addin:: free trace functions, since they no longer exist and would fail to link.

For testing, the key check is that with tracing on, a legacy pinboard request writes the same request, parameter and dump lines as before. With no server available, it should log "ERROR, No Server" and return the unchanged result. With tracing off, nothing should be written.